The manual-page tests only check korvath and korvath-stitch. Nothing ensures that korvath-capture's man page lists the same options as its --help, or that `korvath-capture --version` prints the project version the way the other two programs do. The capture tool should get the same checks, so its documentation and version cannot silently drift.

The ListTheOptionsThatHelpLists test loops over a list of Program pairs, each a binary and its man page. For each, it compares the option set that HelpOptions pulls from `--help` with the one that ManualOptions pulls from the page, and requires at least 3 help options. BothProgramsSayTheProjectVersion expects "korvath " KORVATH_PROJECT_VERSION "\n" from each binary. Adding korvath-capture is one more Program entry, with KORVATH_CAPTURE_BINARY and KORVATH_MAN_DIR "/korvath-capture.1", and one more version expectation. The test name now under-describes three programs, but renaming it is outside this task.

The capture help text needs reshaping so the parser reads it the way it reads the other programs. It joins `--rows R --cols C` on one line, lists `--source` three times, and has no `-h, --help`, `--version` or `--output` lines. So I am rewriting it under an "options:" heading, one option per line, and noting the exit status for a plan the result cannot hold. Whether KORVATH_CAPTURE_BINARY is already defined for the test target, and whether korvath-capture.1 matches the new option list, still needs a look.